When the "All Songs" activity first gets its collage, the title cover sometimes appears while album covers are still being looked up. Once the real cover is found, the list can keep showing the title text instead of the album picture, and that text cover can be the one saved to the collage file. The activity should always end up showing and saving the real cover grid. On the next start, remaking the collage from the same songs should leave the saved file and the displayed grid as they are.

When `CollageImageWidget::pixmapSavedSlot` runs, it picks a picture and emits `imageReady` with it, the widget's `pairs` and the `collageId`. The picture is the finished canvas when `complete` is set, or the single pixmap in `singleMode`. Otherwise it is `titleCover`. In all three cases the pairs sent along are the same `pairs` list, which holds whatever albums have been placed into tiles so far.

That last case is the bug. The title cover shows no album at all, yet it is reported with the albums already placed. The listener, probably `LatestActivityModel`, seems to tell one collage from another by its album/artist pairs. The title cover can therefore arrive carrying exactly the pairs that the real grid will carry moments later. When the real cover follows, it looks the same as what the listener already holds, and it is dropped. The list keeps the text cover, and that is also what gets written to the collage file.

I could teach the listener to compare pictures, or add a flag saying "this is a placeholder". Pixel comparison is costly and fragile, and a flag means changing the signal's shape for every receiver. The simpler fix is to make the pairs tell the truth. The title cover gets as many pairs as there are tiles, each one empty, so it can never equal a real set of albums. I will pull the construction of that empty list into a small helper and use it in the constructor too, where `pairs` is seeded the same way today. The list's length stays equal to `pairs.size()`, so anything that expects one entry per tile still works. The canvas and single-mode branches keep reporting `pairs` unchanged.

There is a case I must not break. On a later start, the model reads the saved activity list, which includes the collage's album pairs, and shows the saved file. Rebuilding the collage from the same songs then reports the same pairs. It should be treated as nothing new: no `collageReady`, no replacement pixmap, and the file is not rewritten. With empty pairs used only for the title cover, a real grid still matches the saved pairs. I still need to check how the listener handles a title cover whose empty pairs differ from saved ones, so it does not churn through replacements.

The test uses the standard fixture library, where only one album ("Blue") has art. First, add an All Songs activity and wait for `collageReady`. The shown pixmap must be the blue cover, not the text cover, which I check by sampling a pixel. Then write the activities and wait until the file on disk matches what is shown. The text cover may still be on its way out, so a retrying check fits here.

Second, clear `QPixmapCache`, build a new model, check that it reads back the same pairs, and call `createCollages`. Wait for `imageReady` on the widget and check that it carries those pairs. Also check that `collageReady` never fired, that the activity's pixmap stays null, and that the file still holds the same picture. PNG thumbnails read back may differ slightly from the first decode. So the comparison should be a tolerant per-channel check over sampled pixels, not exact equality.